Built with g++ 12, blocking work sent through the task-running helper can crash or corrupt memory. A lambda with non-trivial captures, created as a temporary inside a co_await expression, gets destroyed twice. Offloading blocking work must be reliable on that compiler without giving up how thrown exceptions are reported.

Right now run_blocking_task is itself a coroutine. It builds a wrapper lambda that owns the moved `work` plus the task id, and does `co_return co_await core::run_blocking(...)` on it. With g++ 12, that temporary lambda, which owns a non-trivial capture, is destroyed twice when it is made inside the co_await. The fix is to stop making run_blocking_task a coroutine and just `return core::run_blocking(...)`. The lambda is then built in an ordinary function and handed over, and no temporary lives in a coroutine frame. The return type stays the same awaitable. The try/catch that turns thrown exceptions into task_error_text stays unchanged inside the wrapper.

Callers can hit the same bug when they build owning lambdas inside their own co_await. In hand_over, the `id = *instance_id` copy becomes a reference to a named `const std::string&`. That is valid because the caller's frame outlives the await. Other call sites probably need the same check. I'll note this in a comment. A test should run a task whose capture has a destructor and check that it is destroyed exactly once, and that a throwing task still produces the error text.